The function that reads a shell link's target and working folder defines its own throwaway smart pointer for COM interfaces, and every caller has to cast the address of the pointer to void** when creating or querying an object. There should be one shared way to hold COM interface pointers that releases them automatically and hands out the right out-parameter type, so the casts and the duplicate helper go away.

Right now a local template, ComPointer, wraps a raw interface pointer: it releases in its destructor, blocks copying, and out() returns T**. Because CoCreateInstance and QueryInterface want void**, ReadLink wraps both calls in reinterpret_cast. That cast is noise repeated at every call site, and the wrapper duplicates what a shared helper next to ComApartment should provide. I am replacing it with a common ComInterface<T> whose out() already yields void**, so the IShellLinkW creation and the IPersistFile query read cleanly. I prefer that to keeping ComPointer and adding an overload, since a second local wrapper would only drift from the shared one.

Behaviour in ReadLink stays the same: both interfaces are still released when they go out of scope on every early return, including the "error=cannot load the link" path. ComInterface probably lives with ComApartment in a shared header, and I still need to confirm it has get() and out() with these semantics, and whether other ComPointer-style helpers elsewhere should move to it too. A test should read a known .lnk and check target and folder, plus a bad path that returns false without leaking.